The dialogs size their image buttons from a plain button's text width. That measurement misses any font set only for push buttons, so labels can be clipped. Both dialogs repeat the same sizing code. Buttons should be wide enough for their text under whatever button font applies, and sized the same way everywhere.

TimeZoneDialog::buildButtons and MySettings::myInit each build a throwaway QPushButton and take the widest label through FontUtils::getStringWidth. They add 55 px and take the larger of that and a floor: 110 in one dialog, 100 in the other. The height is fixed at 25. The throwaway button is never polished. A font given only to push buttons, for example through a class-specific application font or a style, reaches a button at polish time. So the measurement probably uses the generic widget font, and a larger button font overflows the box.

I am moving the logic into a static MyJButtonWithImage::sizeFor that takes the labels and a minimum width. It calls ensurePolished on the plain button before measuring, and it keeps the 55 px allowance and 25 px height. Both dialogs then pass their label lists and their own floors, and can drop the FontUtils and QPushButton includes. An empty list yields the larger of the floor and 55 px. A test should set a button-only font that is larger than the default and check that the returned width follows it. It should also check that the minimum still wins for short labels.